The updater only runs on Windows because its system services are bound in fixed at build time. It should also run on Linux, where Linux paths appear to the program as a Z: drive as under Wine. That needs services chosen per system and supplied at startup, without changing updater behaviour on Windows.

Today `Platform` seems to hold each service (`files`, `events`, `window`, `registry`, `resources`, `pictures`, `messageBox`, `process`, `guid`, `environment`) as a reference, because every use is written `platform_.files.X`. A struct of references cannot be reseated or assigned, and it has to be filled in all at once. Several classes, including `DownloadController`, keep their own `Platform platform_` by value. So I am turning the members into owning or shared pointers, probably `shared_ptr`, so that copies share the same services. Startup can then pick a Windows or a POSIX file system and build the rest around it. I prefer this to a template or `#ifdef` inside each consumer, because those would spread platform knowledge into the updater logic.

In `InstallerHandoff::VerifyDownload` and `FailCopy` the change is mostly mechanical. A local `IFileSystem&` comes from `*platform_.files`, and `BusyPointer` receives `*platform_.events`. The same edit has to reach every other consumer: `InstalledStateReader`, `frmMain`, `DownloadController` and any others. One new risk is a null member, since a default-built `Platform` would now compile. Tests should build a `Platform` from fakes and check that `VerifyDownload` copies through the supplied file system and calls `DoEvents`. They should also check that `FailCopy` falls back to `state_.AppPath` when `NativePath` throws.